The program can only write a document's PDF from the command line. Users who script their billing also want to e-mail a document, export the report, document or customer lists to a spreadsheet file (optionally limited to a range of months for the report), and import customers from a CSV file, all without opening any windows.

The main entry point parses the arguments into a CommandLineRequest and switches on its action. Today the only batch action is WritePdf, which calls RunPdfCommand with a stderr stream. The parser now yields SendEmail, Export and ImportCustomers, and it carries exportList, filePath, fromMonth and toMonth, so main needs a case for each. I will follow the PdfCommand pattern. E-mail goes to RunEmailCommand with the document number and the same pdfExtras, because the mail probably attaches the same PDF. Export goes to RunExportCommand, and ImportCustomers goes to RunImportCustomersCommand. Both come from the spreadsheet commands header, and I include that header alongside the e-mail one.

The export list arrives as a string, so I map it to ExportList here. "report" and "documents" are matched explicitly, and anything else falls to Customers. That fallback is acceptable only if the parser has already rejected unknown names; I still need to check that. Import also gets a stdout stream, probably to print a summary of what it imported. Tests should pin down that each option reaches the right command with its file and months.